The number rules can narrow a double to a single only by giving nothing when it is out of range. Some callers need a float in every case: a value past single range should become an infinity of the same sign, so a later check can refuse it, instead of triggering undefined behaviour. The existing narrowing's name should also make plain that it gives nothing out of range.

Today `narrowToSingle` is inline and returns nullopt once the value reaches `singleOverflow` (0x1.ffffffp127, halfway between the largest single and 2^128) or is not finite. Otherwise it casts to float. Code that must always carry a float, probably the shared reading of scale values that replaces the old `readSingleIn`, has no safe option: a plain `static_cast<float>` of an out-of-range double is undefined. I am adding a sibling that reuses the same rounding rule. It keeps NaN as a quiet NaN, returns the single when one exists, and otherwise returns plus or minus infinity by the sign of the value. A later check then refuses that infinity.

To make the pair read clearly, I am renaming the existing function to `singleOrNone`. That means updating `readSingle`, the unit test, and both fuzz targets. The header now includes `model/scale_input.h` in place of the forward declaration of `Shape`, probably because that is where the enums the callers use are defined. Tests for the new function should check values just below and at the threshold, negative overflow, infinities and NaN.